Loading a game's index files reads each .ptr file into a freshly allocated buffer and inflates its body into another fresh buffer, once per file, on whichever pool thread happens to pick it up. With many index files, that is a stream of large allocations and page faults on memory touched only once, which slows down the load. A thread that reads several index files in one load should reuse its memory from one file to the next and drop it when the load finishes. The parsed assets must stay exactly the same, and failures must be reported the same way.

Today `read_index_files` runs a tbb pipeline. A serial stage hands out file indices, a parallel stage calls `read_file_assets`, and that function calls `read_index_asset_map` with no buffer of its own. Further down, the .ptr reader probably calls `kelvor::platform::read_file` and `inflate_ptr_body` for every file. Each of those allocates new memory, so every file after the first still writes to pages that have never been touched. The parallel stage is where this cost lands. Since its workers are pool threads, reusable room fits best as per-thread state.

I'll keep the reuse in a per-thread `IndexScratch` held in a `tbb::enumerable_thread_specific`. The parallel filter passes `scratch.local()` down through `read_file_assets` to `read_index_asset_map`, which now takes an optional pointer to it. That parameter defaults to null, so the other callers keep their current behaviour. A single shared buffer would need locking, and a buffer per pipeline token would mean tracking which token runs where. Thread-local storage avoids both. Once the pipeline returns, I call `scratch.clear()` so the memory doesn't outlive the load and isn't held during the merge.

On the reader side, the inflate into scratch starts from a guessed size and doubles up to the bound, capped by `kMaxPtrBody`. When that path gives up, either because memory can't be reserved or because libdeflate fails for some other reason, it falls back to `inflate_ptr_body`. That way the existing error rules still decide what gets reported. The rest of `read_ptr_index` with scratch still needs a careful look, especially how file bytes are read into the reused buffer and how a short read is handled. Tests should check that `read_index_asset_map` returns the same map with and without scratch. They should also reuse one scratch across a large file followed by a small one, so stale bytes never leak into the result, and confirm that corrupt streams give the same error either way.